The result list treats every unmarked finish row as a placed finisher, even when the row has no start number or repeats a number already recorded. Such rows should appear in the list without a place, with the reason shown in the place cell and the status column of every format (PDF, HTML, CSV, XLSX), and be highlighted in HTML like marked runners. Start numbers in the Excel file should sort and filter as numbers. Names and clubs must stay plain text when the CSV is opened in a spreadsheet. The dialog should warn before files of the same name are overwritten.

Today `RankCell` decides by status alone: a marked runner gets `StatusLabel`, everyone else gets `PlaceCell(place)`. That was fine while every unmarked row was a ranked finisher, but the list builder is about to sort finish rows into ranked, marked, and unranked ones (no start number, or a number seen before), with `Place` and `Standing` on the entry. An unranked entry has no status, so the current rule would print a place for it. I base the cell on the place instead: `entry.Place > 0` gives the place, otherwise the shared `ResultStatusText(entry)`. That function returns the status label for marked runners and the standing label for the rest, so all writers say the same thing.

The CSV and XLSX status columns currently call `StatusCode`, which only knows DNS, DNF and DSQ and returns nothing for an unranked row. Since that helper is being replaced, both columns use `ResultStatusText` too. This means the CSV and Excel status columns now hold the same labels as the place cell rather than the short codes. I should check whether anything downstream parses those codes. In HTML, a row is highlighted when its first cell is non-empty and does not start with a digit. An unranked row's first cell is a label and would already be highlighted. I still widen the test to an empty first cell as well, so a finish without a place is never shown as a plain finisher. The cost is that any row with an empty first cell is now highlighted.

For the Excel sheet, `text(entry.Number)` makes every start number a string, so sorting puts 10 before 9. I turn a number into a numeric cell only when it is a plain whole number. It must parse with `toLongLong`, be greater than 0, and stay below 2^53 so the double holds it exactly. It must also round-trip through `QString::number`, so "007", "12a" or "+5" stay text exactly as written. Converting every parseable value would silently change leading-zero numbers, which organisers may use on purpose.

`CsvField` writes names and clubs verbatim. A value that starts like a formula would be taken as one by a spreadsheet. I route the cell through `SpreadsheetText` from the CSV helper before the quoting check, so the quoting sees the final text. That helper is probably already in use by other CSV exports, and I should confirm what prefix it adds.

The dialog is to ask before overwriting, and it must ask about exactly the paths `WriteResultFiles` will create. Instead of repeating the extension logic in the dialog, I pull the path list into one function of formats, folder and base name. It returns the paths in PDF, XLSX, HTML, CSV order, and `WriteResultFiles` builds its jobs by walking that list. The order matters: the lanes take the costliest job first, so the PDF must stay first. The caller now fixes the base name before the dialog opens and passes it in, so the stamp cannot change between the question and the write.

Tests should check the following. An unranked entry gets no place in any format and shows its label in the place and status cells. The HTML row for it carries the mark class. "42" becomes a numeric Excel cell, while "007", "12a" and values at or above 2^53 stay text. A club starting with "=" comes out neutralized in the CSV. The path list respects each format flag and keeps the PDF-first order.